Finishing a key switch is slower than it should be. Reducing the wide column sums back to residues mod Q and mod P runs one coefficient at a time in scalar code, even on machines with AVX-512. Zeroing the column buffers for reuse is then a separate pass over all of them. The reduction and clearing should use the vector path when the CPU supports it and fall back to portable code otherwise. Output must stay bit-identical, because this step sits on the hot path of every key switch.

Right now `KeySwitchSums::finish` calls `carryQ()` and then walks every coefficient. For each one a local lambda folds 3, 3, 2 and 2 columns into an `unsigned __int128` by shifting by `kColumnBits` and adding. It reduces each result with the scalar `barrettReduce` against the Q or P constants. At the end it runs `std::fill` over all of `columns_`. None of this can be vectorised as written. I'll move the fold, reduce and zero steps into the wide-sums module as `wide::reduceAndClear`, which takes an array of column pointers. It has a portable loop and dispatches to an AVX-512 kernel when `simd::active()` reports AVX-512. That lets me share `BarrettVectors` and the vector `barrettReduce` with `mulMod` instead of keeping another copy. `finish` then only gathers column pointers with `columns(first, count, c)` for the four groups and passes `b`, `a`, `bP.data()` and `aP.data()` as outputs. `modDown` and the `productsSinceCarry_` reset stay as they are. The `Modular.hpp` include is no longer needed here.

I'm also dropping the `carryQ()` call. The fold adds shifted columns rather than concatenating them, so uncarried columns still give the same integer, provided the total fits in 128 bits. That bound, and whether the high word can exceed what plain `mulHigh` tolerates (the `kAnyHigh` variant exists for this), still need checking against the worst-case product counts. Tests should compare the AVX-512 and portable results on uncarried and carried inputs near those limits. They should also confirm the columns are zero afterwards.